A ringtone cut from a song plays at the song's own level, with no way to fade it in or out or make it louder. Users want the fades and volume they set to be written into the kept ringtone file itself. If the file's frames cannot hold them, they want to be told.

Today WritePieces copies the kept piece, with its header, byte ranges and trailer, into a hidden file and then puts it in place. Nothing touches the frames, so any fades or volume the window lets the user shape never reach the file. My plan is for the cut state to carry the gain plan (CutState::KeptGain). The writer then lays it on the hidden kept file after the trailer is written and before the file is put in place. That way a failure leaves an earlier file of that name as it was, which matches the promise the writer already makes. Applying gain after the file is in place would break that promise.

Some frames cannot carry the gain, for example another layer or a gain that runs past their bits. Those fail differently from an I/O error. The UI needs to explain a refusal, so WrittenPieces gets a GainRefused flag, and the header comment says nothing was put in place. A plan with no gain should skip the pass entirely. Tests should pin down three things: a shaped ringtone decodes with the fades and is louder, a refusal leaves no file in place with the flag set, and a plain cut is unchanged.